A slow printer that steadily takes bytes can be reported as timed out. Once the kernel buffers accept a job, the wait timer keeps running even while the printer is still working through them, so a job that takes longer than the timeout fails. The timeout should count from the printer's last progress, not from the last write the system accepted.

Right now the wait measures idleness against writes. A small listing can fit entirely in socket, pipe or tty-line buffers, so writes finish at once. The printer then drains those buffers slowly, and that looks like silence to the timer. JobPort does not override PrinterPort's Backlog, and it has no way to tell how much the printer has not yet taken. I'll add a protected virtual Unsent() that returns 0 by default, for devices that take whatever they are written. Each port then reports its own queue: SocketPort uses SIOCOUTQ (bytes not acknowledged), PathPort uses TIOCOUTQ but only for a terminal line, noted at open, and CommandPort uses its existing Queued(), clamped at zero. Backlog goes into the wait companions in the constructor, so the wait can see the backlog shrink and treat that as progress. Raising the timeout instead would only hide the problem.

The edge case is a dropped job. Once the descriptor is reset or the child is killed, the queue can no longer be read. So every Drop stores the last unsent count before it closes anything, and Backlog returns that stored value once the device is closed. It lives in a mutable field, because Backlog is const. OpenJob clears it so a new job starts from zero. The test uses a loopback printer that reads 1000 bytes per tenth of a second and is sent 30000 bytes with a one-second wait. It should take about three seconds, and the test pins down that Close succeeds and every byte arrives.